The interrupted-save test no longer exercises an in-place save of DATA1.S13. A save in place now writes only the blocks that differ from what is on disk, so the write probably never reaches the fixed 400000-byte cut point. Without a cut, the recovery path and its message never fire. The test must interrupt each case's write early enough for the cut to really happen.

In `cutWriteIsTakenBack`, a `WriteCut` is built with a hard-coded byte threshold of 400000, plus the case's failure count and target file. Then `mniSave` is triggered and the test checks `writeCutHappenedForTests()`. That number fits the DLC case, where a whole file is written out. But a save in place of DATA1.S13 writes only the blocks that differ. Changing the year to 302 probably touches only a small region, so the write likely ends before 400000 bytes. No cut means the assertion fails and the recovery line "写入中途失败，已自动恢复为保存前的文件。" is never produced.

I'll make the threshold per row. I'll add a `cutAfter` qint64 column to the data function: 100 for the in-place DATA1.S13 row, and 400000 kept for the DLC row, whose behaviour should stay exactly as it is. Then I'll fetch it and pass it to `WriteCut`. I'd rather not lower the one shared constant for both rows, because that would change where the DLC write is cut in its "taking back fails too" path. The value has to be explicit `qint64`, or the stream pushes an int into a qint64 column and QTest complains about a type mismatch. The test should still check that a cut really happened, the failure count, and each row's recovery message.